The screenshot gallery registers only the home dashboard and the settings panes. The states added for a locked keyring and for failing saves have no screens in it. Those states need a review image: the locked screen shown at startup in place of onboarding, onboarding while saves fail (the notice, with the "Not saved" line over it), and the main window while saves fail (the line in its status bar). Without these images, nobody can check that the states look right without staging a real disk or keyring failure.

Today the screens file builds a plain MainView for "main-home" and a settings sheet for each pane. Nothing there goes through RootWindow. The notice overlay now lives in RootWindow rather than in MainView, and so does the "Not saved" line. RootWindow also picks locked, onboarding or main content from the state. So any screen that must show the notice or the failure line has to build a RootWindow, not the inner view. The exception is the locked screen, which I can render as a bare LockedView with an auto-filled background. That way I don't have to force the store into a locked state.

To get failing saves without mounting a read-only folder (which the disk-failure test does, as root), I need a profile change that the store cannot encode. Pushing an Expense whose amount is qQNaN() should make every save fail while it stays in the profile. I put this in a small helper so both failing screens share it. I call it after constructing the RootWindow, so the window is already connected when saveFailureChanged and toastChanged fire. Calling it first would probably work too, since the constructor presents the current toast and calls showSaveFailure through showContent. Connecting first exercises the live path. The main variant runs sampleBusiness before building the window, so the content is main and the line goes to MainView's status bar rather than the overlay.

The notice times out, so I set AppState::timings().noticeMilliseconds to 60 seconds so the toast is still on screen when the capture happens. That timing is a static shared value. It stays raised for later screens in the same process, which I should check is harmless. To review: the onboarding capture shows both the notice and the line stacked above the footer, and the main capture shows the notice and the status bar line but no overlay line.